The profile command computes the report size in a separate pass over every step of the package before it writes the report. It should size and write the report in one pass, placing it in the output file on demand as package writing already does. A full disk should still be reported as the file's error, not the library's.

In the example, the package writer's place callback is handled inline. An optional Placement is built inside a lambda, and any exception from creating it is caught into an exception_ptr, because the callback must not throw. That exception is rethrown after write_package returns, so a full disk is reported against the file and not against the library. The profile command needs the same pattern once write_profile_report accepts a Place in place of a fixed span. Copying that try/catch a second time is fragile, so I am moving it into a small class next to Placement. It holds the Output, the optional Placement and the exception_ptr, and exposes place(), rethrow() and keep().

The example then reduces to building it, passing place(), calling rethrow() before checking the library's result, and calling keep(*written). The now-unused exception and optional includes go, since the header supplies them. rethrow() has to come before the written check, or the library's generic error for an empty span would hide the real cause. The lambda captures this, so the object must outlive the call, and it does because both are local. A test should fake a failing placement and check that the file's error surfaces.